When the launcher fetches a build's info.json, it reads the body under the same size bound as every other remote file. A large build's manifest, with hundreds of thousands of files, can exceed that bound. Build manifests need their own, larger bound. Every other body should keep the default bound. An endless body should still be refused once it passes its bound.

Today RequestBuildManifest calls GetRemoteFileContent with only the URL and the success callback. So the build manifest probably falls back to Application::s_DefaultMaxContentBytes, the default bound every other body uses. A manifest for an edition of around 300,000 files is large, and Qt's JSON reader has no smaller bound of its own, so the bound on the download is the only one that matters. Rather than raise the default for every fetch, I'll pass a dedicated MaxBuildManifestBytes at this one call. Version files and cdns.info stay tightly bounded. Passing a size means also supplying the failure callback; an empty lambda taking an int should do, assuming the oversize refusal already flows into the chain's build-failure message.

Tests should pin down two things. First, a manifest just under MaxBuildManifestBytes parses fully, with every entry and the last entry's path, location and md5 correct. Second, an endless body is cut at exactly its own bound for info.json, and at the default bound for version.json and cdns.info. Each cut should log a single "body larger than %1 bytes from %2" line, and the player should see the matching failure message.